A non-resident's exempt income is spread over the section 2 sheets wrongly. The exempt totals lower the income at 30 % first, and whatever is left lowers the income at 13 %, whichever lines the sums came from. Each exempt sum should lower only the kind its own lines are counted in, as the line's list decides. The exemption on deposit interest is also a problem. It is one limit for the whole year, 1 000 000 at the key rate of 4.25 %, yet each bank's statement may show that limit in full. Today the interest exemption can be counted more than once.

Today kTSvodSumRazd2::nonTaxableOfPaidLines decides each sheet's exempt sum with a switch. Kind 15 takes NonTaxableKind15 and kind 19 takes NonTaxableKind19. Kind 20 takes the whole of NonTaxableExceptAdPrizes plus NonTaxableAdPrizes. Kind 16 takes that same total less the kind-20 income, floored at zero. So one bucket of exempt income is poured into the 30 % sheet and the overflow lands on the 13 % sheet. Material aid paid at 13 % can then wipe out income at 30 % it has nothing to do with. A prize's exemption can lower interest. The Section2 test shows this: sheet 20 is lowered by 2 500, which is 2 200 plus 300, the totals of every exempt income.

The Pril4 side already has to know which kind each line belongs to. For a non-resident, the kind is not IncomeKindCode of the line's code. It depends on the list, and the helper kindOfSharedLine in the payer-share code already spells this out. In the 13 % list, 6015 is kind 15 and everything else is kind 16. In the 15 % list, 6015 is 15, 1010 is 21 and the rest are 16. The other-rates list falls back to DeductionKindCode. I want one public KindOfPayerLine that both places use, so Pril4 can sum the exempt part of each line into the kind of that line. Then Razd2 simply asks Pril4 for NonTaxableOfKind(kind_). For that, Pril4 needs real NonTaxableKind16 and NonTaxableKind20 fields and must know residency, so OfPayerLines takes a resident flag. I prefer this to patching the switch with more special cases. The switch can never tell which lines the exempt totals came from.

Deposit interest needs its own year-wide total. A statement of code 6015 with deduction 915 may show the whole 42 500 exempt. Two banks doing so must still yield 42 500, and one line claiming 50 000 must be cut to 42 500. I'll keep that sum as a separate total, capped once, and route it to kind 15 for a non-resident. For a resident, the mapping sends 6015 to no kind, because the code is a non-resident's. Its interest still belongs in the year's deposit total, so the existing resident test changes. NonTaxableKind15 becomes 0, and the exempt interest is 13 000 from both lines.

Limits shared across kinds need an order. The aid limit of 4 000 may cover aid lines in both kind 16 and kind 20. When one limit spans lines of two kinds, the 30 % income takes it first. In the mixed test, kind 20 gets 3 000 of aid plus the prize's 3 000. Kind 16 gets the 1 000 of aid that is left plus 30 000 of aid at a birth. The interest deductions of 10 000 and 40 000 collapse to 42 500. No other kind gets anything.

Elsewhere, taxOfListKinds should weigh only kinds whose sheets tax paid lines alone. The Section2 fixtures need sheet-16 and sheet-20 exempt values of their own, and their expected bases and taxes need recomputing. The old test of the 30 %-first overflow becomes a test that each kind lowers only itself. That test no longer iterates over std::pair, so the <utility> include can go.

The tests should pin down the cases for the year limit. Two banks each at the limit give the limit. Two lines a cent under the limit together keep their exact sum. A single line above the limit is capped. In every case ДоходИн, ДохНеНалОбщ and NonTaxableKind15 should agree, with kinds 16 and 20 at zero. The mixed non-resident case should check each kind's share and the total of 79 500.